The test that checks a failed read of CMDECHO or OSMODE is built on two nearly identical reader functions, one per variable, each with its alert text written out by hand. Any tweak to the refusal has to be made twice, and adding another variable means another copy. The wanted outcome is one table of variable names, with the refusing reader and the expected alert both following from the name.

Today RefuseCmdecho and RefuseOsmode differ only in the variable name they compare against. Each returns RTERROR for that name and passes every other name to acedGetVar. The test keeps pairs of reader and alert string, installs the reader through tarsil::host::SetSystemVariableReader, runs with input "52", and checks the alert, that nothing was opened, that "Select block" was never asked, and the put-back. The alert text is just the quoted name followed by " failed", so it can be built from the name rather than spelled out.

I plan a single Refuse function that compares against a file-level std::wstring, refused, which the loop sets before each round. I considered a lambda that captures the name, but SetSystemVariableReader is passed plain functions and most likely expects a function pointer, so a capturing lambda would not convert. A global variable is the simplest way around that. The comparison of name with refused works because std::wstring compares directly against const wchar_t*. The loop variable has to be a std::wstring, not a pointer, so the expected alert can be formed by concatenation. Every check inside the loop stays as it is, so both variables are still tested for the alert, for nothing opened, for no prompt, and for the put-back.